Dates in the record editor must be typed and read as raw yyyymmdd digits, such as 20240205. Anything made of digits is taken, including impossible dates like 29 February 2023. The due date is edited as eight loose characters and gets padded with blanks. Users should instead see dates as dd/mm/yyyy and be able to type them with or without slashes and with a two- or four-digit year. An impossible date should be refused with a notice, and the field should go back to what it held. The due date may still be left blank. Content read from a file that is not a date should be kept unchanged.

Today a date is treated as a plain `FieldKind::Number`. On entering a field, `entering` returns the stored text when the kind is Text or `editAsText` is set. Otherwise, unless the kind is Amount, it returns `formatNumber(stored, 1)`, so the voucher date appears as its raw eight digits. On leaving, only Amount gets real parsing. An `editAsText` field goes through `formatText`, which pads it to width (so "2024" becomes "2024    "). Everything else goes through `format`. In the form, the validator accepts digits, or digits and blanks for the due date. Only amounts are checked when a field is left. The cause is simply that nothing knows a date is a date.

I'd rather give dates a kind of their own, `FieldKind::Date`, than keep patching the `editAsText` flag. A real kind lets `format`, `entering` and `leaving` treat both date fields the same way. A separate `mayBeBlank` property then covers the one real difference, which is that the due date may be empty.

For `format`, a date behaves like an amount: a value that fills the width and is not all digits came from the file and is written back as read. Blanks stay blanks when the field may be blank, and otherwise the value goes through `formatNumber`. `entering` parses yyyyMMdd and shows dd/MM/yyyy, falling back to the stored text when it is not a valid date.

A new `parseDate` accepts d/m/y with one or two digits for day and month, and also ddmmyy or ddmmyyyy. Two-digit years below 50 go to the 2000s and the rest to the 1900s. Validity is left to `QDate`, so 29/02/2023 fails. Empty input yields blanks only when `mayBeBlank` is set.

I also want one entry point, `accepted`, that `FieldExit` can call for any field. It returns nullopt when the input is rejected. For Number and Text it delegates to `leaving`, and `leaving` calls `accepted` only for Amount and Date, so the two cannot recurse into each other.

Elsewhere, the layout has to declare both date fields as Date and mark the due date as may-be-blank. The form's validator should allow digits, slashes and blanks for dates. `FieldExit` should use `accepted` for every field and show a date-specific notice on failure.

The tests should pin down several things. Entering a stored 20240205 shows 05/02/2024, and leaving stores 20240205 again. A blank due date round-trips as blanks, and "2024" is kept as it is rather than padded. The typed forms 5/2/24, 05022024 and 050224 all store 20240205. The dates 29/02/2023, "2024" and an empty voucher date are refused. Finally, in the form, a typed date is what gets written into the record on update.